Writing run records into Record.ini fails or misbehaves in several ordinary classroom setups. A hand-edited key of 999999999 makes every later record fail. A byte-order mark an editor put first must keep the section visible and stay in place. A read-only class folder holding a writable Record.ini refuses records. A leftover temporary file from a killed writer stays behind. A new file in a group-writable class folder is probably not writable by the group. Another program holding the lock probably stalls the window. Failure messages should name the system's reason. Pupils must not lose runs over any of this.

Today WriteRecord gives up when a section's highest key is 999999999, because there is no room above it. The test RefusesRatherThanReplaceAtTheLastKey even pins that refusal. That was a safe choice against overwriting, but it means one typo in a hand-edited file blocks the unit for good. What I want is the lowest free key instead: "1=r" under a lone 999999999, and "3=r" when 1 and 2 are taken below a huge key. Nothing is ever replaced. I am folding this into the NextKey table, together with a case where a UTF-8 byte-order mark leads the file. The mark must not hide the first header, and it must survive the rewrite. The profile scanner now skips a leading mark when it walks lines, and that scanner is the one place that classifies header and key lines.

The listing side needs a bound too. A mistyped key such as 5000 yields a single "?" line, but a run of plausible gaps could still add many placeholder lines. The new case pins the rule for wide gaps. A gap from 1 to 1000 is filled line by line up to a total budget. Once the remaining room is smaller than the gap, the gap gets one line. After the budget is spent, no more placeholders appear. The record count stays at 5.

For failures, each FailureCase gains the errno it should cause, and the message must contain std::strerror of it. That is EACCES for the read-only cases and EFBIG for the full disk. The records viewer's failed-erase message gets the same treatment, as a separate message. A teacher reading the dialog then learns why, not just that it failed.

The read-only-folder case with a writable Record.ini moves from failure to success. No temporary file can be created there, so the file is rewritten in place. That opens a new failure mode: a full disk part way through an in-place write. For that case the old bytes must be restored, and the message must still name EFBIG. I wrap OnAFullDisk around RunAsUnprivileged to cover it. For the success paths, a KeptCase table seeds a stale ".Record.ini.k1LLed" beside the file. It checks that the record is written, that the mode is what it should be, and that the stale file is cleaned up wherever the folder allows. Where the folder is read-only, the stale file stays, so two entries remain. The mode check covers group sharing. Under umask 022, a new Record.ini in a folder the group may write should come out group-writable but never others-writable. A root-only test builds a setgid 02775 class folder and adds two pupils in the class group plus one outsider. It expects exactly the two class records, in order.

Locking must not hang the window. The held-lock test takes an fcntl write lock and keeps it. It then expects RecordRun to return false within a few seconds, with one message ending in the unit and record and naming EBUSY. The file must be untouched. The wait therefore has to be bounded, and timing out must map to EBUSY.

Finally, the concurrency test should look like a real class: forty programs writing ten records each, rather than eight writing fifty. That stresses lock contention and temporary-file naming with more concurrent writers. The other pieces needed are the headers this file now uses: fcntl, grp, chrono and cstring. The companion benchmarks for long sections keep the new line scanning honest on large files.